The progress control and the skin button each tile a bitmap with their own loop, and they differ: the progress bar blits whole tiles past the fill's edge and keeps a separate copy of the tile size. Both should tile one way, cutting the last tile at the edge.

Today CProgressCtrlST::SetFillBitmap stores fill_ and also copies its size into tileWidth_ and tileHeight_. OnPaint then steps over an off-screen bitmap the size of the fill, blitting full tileWidth_ by tileHeight_ tiles even where the last column or row overhangs the bitmap. CxSkinButton::DrawSkinBitmap in mode 2 has its own loop that does trim the last tile with std::min. The progress bar probably relies on BitBlt clipping at the bitmap edge, which is unclear, and the cached size is a second source of truth beside fill_.

I am adding Canvas::TileBitmap(tile, area). It covers the rectangle from its top-left corner, cuts the last column and row at the area's edges, and returns early for an empty tile, so a zero step cannot loop forever. The progress bar then tiles straight from *fill_, which lets me drop tileWidth_ and tileHeight_. SetFillBitmap still refuses an empty bitmap. The button's loop collapses into the same call, so both controls share one set of edge rules. A test should tile into an area that is not a multiple of the tile size and at a non-zero origin. It should check that the pattern starts at the area's corner, that nothing outside the area changes, and that an empty tile draws nothing.